The screenshot run that documents the cost windows does not capture the "edit operational cost" dialog properly. It should produce editar-custo-operacional.png the same way the other modal dialogs in the run are captured. The run must not stall, and it must leave nothing open behind it.

Right now, shootCostWindows selects the first maintenance row with NxGManutCellClick(0, 0) and then calls BTEditarClick. After that it calls shots.show on the global formEditCustoManutencao and hides it. That only works if the click merely shows a non-modal form. The edit dialog probably runs modally now, perhaps created on demand, so the click blocks. The later show then either never runs in time or targets the wrong object. The volume-analysis dialog right below already uses the right pattern: register shots.expectModalShot with the dialog's object name and file name, then trigger the click.

I'll do the same for the edit dialog, naming it "formEditCustoManutencao". The expectation has to be registered before BTEditarClick, because the click does not return until the dialog closes. I still need to check that the dialog's objectName really matches that string. If it doesn't, the shot never fires and the run probably hangs or fails. Once the global is gone from this file, its header include becomes dead and can go too. formCustoManutencao->hide() stays where it is. Row 0 must still be selected first, so the editor opens with data in it. The run should then produce the file, and nothing should be left open afterwards.